Two problems in the data module. An error message built from text someone typed on a command line or in a field can be any length, and it goes whole into the error log and the dialog. Such messages should be shortened so that their meaningful start stays. Separately, an installation whose central office holds rows for a long time needs a way to set how many seconds a statement waits for a locked row before failing, through the QUELMARO_LOCK_TIMEOUT environment variable.

Today the Tfdm constructor sets WaitOnLocks to True on the Norvane connection but never sets LockTimeout, so the driver's default wait applies and no site can change it. I set LockTimeout from QUELMARO_LOCK_TIMEOUT only when that variable is non-empty. Without it, the connection keeps the parameters it has now. I pass the value through as it is, because the driver is the right place to reject a bad one. A row held past the wait probably ends up as the "deadlock / update conflicts" error, which the translation table already turns into a message about another session holding the row.

ManejarError passes the provider's message unchanged to ErrorLog::append and to the translators, and the text it shows, unchanged, to messages().error. That message can carry a path or argument of any length. I add a small helper, dm::cutLongText, in its own header. It keeps the first 200 characters of any unbroken stretch, marks the cut with an ellipsis and keeps the text after it, and it also caps the whole message at 2000 characters. Cutting per stretch rather than only by total length keeps the words after a long path, and those words often say what went wrong.

I apply the cut to the raw message before it is logged and translated, and again to the shown text. The translation can add a dataset name or repeat the path, so the second cut is needed. Short text must come back unchanged. The test should pin down four cases: the word after a long path survives, a text with several long stretches has the expected length, repeated short words stop at the overall cap plus an ellipsis, and short text is untouched.